Converting a width and height from twips to pixels currently means building a dummy rectangle at origin zero and then taking its size. This happens in several places, forms and tests alike, and it is noisy and easy to get wrong. A direct size conversion is wanted, giving the same rounded pixel results.

Today every call site that sizes a client area, in the test harness constructor, in open(), in FrmInizio, FrmOperativo, InfoScreen and the scanning test, wraps the twip dimensions in QRectF(0, 0, w, h), passes that to Twips::toPx, and calls .size() on the QRect that comes back. That only works because toPx(QRectF) rounds width and height on their own through the scalar toPx, separately from the zero origin. The rectangle carries no meaning here, so the intent is hidden.

I'll add a toPx overload that takes a QSizeF and returns a QSize. It rounds each dimension with the same scalar toPx, so pixel sizes stay identical to the rect path. Then I'll switch every caller, including setFixedSize in InfoScreen. The overload goes in the header next to toPx(const QRectF &). A test should check that toPx(QSizeF(w, h)) equals toPx(QRectF(0, 0, w, h)).size(), using the form sizes such as 11880×8310 and 11910×8595.